The tests and fuzzers each copy their own version of the game's per-frame steps instead of running the frame the game itself runs. These copies have already drifted: some skip tiles, drills, scoring, pauses or drawing. A test that passes against such a copy says little about the real game. I want the pad tests, replay tests, autoplayer tests and fuzzers to drive the same frame the main loop uses, so they check real behaviour.

Today GameFrame lives privately in the app's main file. It runs PlayPauses and, when not GameOver, reads controls, autoplay and screenshots; it scans name keys after GameOver. When not paused it steps replay, player, tiles, drills, debug text, score, clouds, level scroll and the end-of-game check; otherwise PausedFrame. Then it renders, plays music and tracks the result. The pad replay test instead runs ReadKeyboard, ReadControls (unless GameOver), ReplayStep, UpdatePlayer and UpdateTiles. The replay fixture and the fuzzers each use other subsets. So a pad game recorded and played back here never goes through the real order. I'll move GameFrame behind a shared header, add an end-of-frame step that StepFrame calls after each frame, and have this test call both in its 60-frame loop instead of its hand-built sequence.

ReadControls is being reshaped to return commands rather than apply them, so the test's one-frame helper for pad presses now hands its result to the world's apply step itself. For the menu half, MenuInput probably no longer reads the keyboard on its own. So I'll call ReadKeyboard before each MenuInput, on press and on release. Otherwise a release may go unseen and count as a second press. The test should still show that DPAD_DOWN then A moves the menu to "hs" and confirms it. It should also show that a game played with the pad through the shared frame plays back the same.